The pod loader file keeps its own hard-coded copy of the FPGA identification value, 0x01299043. That value belongs with the rest of the pod protocol definitions. It should be defined once in the protocol header, so the loader and the simulated pod cannot drift apart and a change reaches both.

Right now this file declares FpgaIdentity as a literal 0x01299043, next to the image size and shift count. The protocol header is growing a fpgacmd namespace for the Vasko pod's FPGA programming through ReadPens. It already carries the sub-commands, the identify instruction and Identity with that same value. Keeping the literal here would leave two sources of truth. A correction in one place would probably only surface as a failed identity check against the pod.

I'll include the protocol header and define FpgaIdentity as podproto::fpgacmd::Identity, not delete the local name. That way the code that compares against FpgaIdentity stays untouched. FpgaImageSize and FpgaDataShifts stay local because the header doesn't define them. The value doesn't change, so behaviour is the same. Any test should just check that the identity read back from the simulated pod still matches. Other places that use 0x01299043 literally still need a look.